Loading a song currently does nothing: the MIDI file named in the run state is never opened or read, so no note schedule gets built. Playback needs the song loaded, with its notes given final times, and a clear message and clean exit when the file is missing or unreadable.

Right now loadSong is an empty body, so nothing reads runState.midiPath. I need to open that path in binary mode, hand the FILE to the reader by installing the song's hooks, and run mfread. If the open fails, I print "Invalid MIDI file." and go through shutdownAndExit instead of exiting directly, so teardown still happens. After the read I close the file right away, whatever the result. A negative result means the read failed. The reader's own "Error:%d" has no trailing newline, so my message continues on that same line and includes the code. On success, finishSongTimes assigns the final times and sorts by start.

The tempo map only matters while the file is being read, so I free it on both paths. On the failure path I free it before shutting down. shutdownAndExit probably also frees the note records created before the error, but I still need to confirm that. A test should cover three cases: a missing path exits with the invalid-file message, a corrupt file reports the negative code, and a valid file yields notes ordered by start time.